A user can give a probe window of zero points, on the command line, in a scan grid or from the notebook. A run accepts it, because an empty window does nothing harmful, but it measures nothing, so the user gets no error and no data. Parameters a user gives should be checked against each parameter's stated limits before anything runs, with a clear message that names the value. A run itself should keep accepting what it accepts today.

Today this header owns its own ParameterField enum and a kMaxLatticeSide constant. FindParameterProblem checks Nx and Ny through a CheckSide helper with its own message. It then checks the lattice's total size, Dx and Dy against the halo, and the composition. It only refuses values that would crash or never finish. So Dy = 0 passes, and so does any other value outside what is sensible to ask for. The limits per parameter now live in a shared parameter table, which the command line and grid readers also use. I include that table here instead of declaring the enum twice, and I take Nx and Ny's limits from the table rather than from the separate constant.

I keep the checks in two levels rather than tightening FindParameterProblem. That function guards runs, and a window of no points must still run. The new check for given values walks every table entry in order, then falls through to the run check, so callers such as the scan grid's RefusedSets can use it for input that users supply. Callers that take user input still need a look to switch to it. The test should pin down that Dy = 0 passes the run check but the given check refuses it for Dy, with "Dy = 0 is not allowed" and "at least 1" in the message. It should also pin down that a Dx too wide for the halo gives the same message through both checks.